When `vmftool render` cannot write its output, it can destroy what already stood at that path. A file the user may not write, or a folder with the output's name, can end up removed instead of left alone. A failed render should leave the output path exactly as it was, with no stray files beside it, and still report "<output>: error: cannot be written" with exit status 1. Output should be written the way vmxmk writes frame files, so both tools behave the same. A test should cover both cases, including when the suite runs as root.

Today `render_command` opens `a.output` with a truncating `std::ofstream`. If that fails, it calls `std::remove(a.output.c_str())` before printing the error. `std::remove` deletes whatever has that name: a read-only file, or an empty directory. So a render aimed at `folder.png` or at a 0444 `locked.png` takes them away, which is the opposite of what a refusal should do. Dropping the `std::remove` alone is not enough. A truncating open that succeeds, followed by a short write, would still wipe the old contents. And as root, a 0444 file opens fine and gets clobbered.

vmxmk already writes frame files through `ReplacingFile`. It writes beside the destination and renames over it only on commit, it keeps links and permission bits, and it writes devices and FIFOs in place. Reusing it gives render the same guarantees with no second implementation. I'll add a small `write_output` helper in the anonymous namespace. It opens with `ReplacingFile::open(path)`, writes to `file->fd()` in a loop that retries on `EINTR` and treats a zero or negative return as failure, then calls `commit(int64_t(bytes.size()))`. Failure of any step returns false, and the caller keeps the existing message and `kProblems`. The includes change from `<fstream>` to `<memory>`, `<unistd.h>`, `<cerrno>` and the replacing_file header. I still need to confirm that `ReplacingFile::open` refuses a destination the user may not write, rather than quietly renaming over it because the folder is writable. The test depends on that. I also need to confirm that an abandoned `ReplacingFile` cleans up its temporary file.

The test runs `render blank.xml -o` against both a directory and a 0444 file in a working folder. It expects status 1 and the exact "cannot be written" line for each. Afterwards the folder must still be a directory, the locked file must still read "mine", and the work folder must list only blank.xml, folder.png and locked.png, so no temporary file is left behind. As root, permission bits do not stop writes. In that case the test chmods the temp dir to 0755, chowns the work tree to uid 65534, and runs vmftool through `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. If setpriv is missing there, it skips.

The test needs `<sys/stat.h>` and `<unistd.h>` for chmod, chown and geteuid, and `<algorithm>` to sort the directory listing before comparing it.